Two lines in the doc comment at the top of this message-dispatch header run past the line width the rest of the comment keeps to. They should be rewrapped to match the surrounding lines, with the wording left unchanged, so the header reads cleanly and passes width checks.

The header opens with a comment that explains how system events map onto dispatcher message numbers, and how SIGINT, SIGTERM and the system's quit request arrive as WM_CLOSE for the main window. Most of its lines break at a consistent width. Two do not. The line that begins "The system's events become…" carries "->" onto the end, and the line that mentions "SIGTERM (process.h)" carries "the oldest" past the margin the other lines keep to.

The fix is purely a rewrap. I move the "->" arrow to the start of the next line, which keeps "close request -> WM_CLOSE" readable across the break. I also move "the oldest" down so that "native window still open" joins it on the final line. I keep every word and symbol, since the text documents behaviour such as message ordering and WM_SETCURSOR arriving before WM_MOUSEMOVE, and rewording it could blur that contract. There is no code to change and nothing to test. The only check is that no line in the comment now runs past the width of its neighbours, and that the text reads the same as before.